On sway, the hot key settings tell the user to add a bindsym line to the compositor configuration. Today that line is tacked onto the end of a wrapping explanatory label. It can break across lines, and it is awkward to select and copy exactly. The configuration line should sit on its own, whole on one line and easy to copy. The explanation should stay above it.

Right now `refresh()` builds a single string for `binding_`: the localized `compositorBinding()` explanation, a blank line, then `compositorBinding(hotKey)`. The label word-wraps, so a long bindsym command can break wherever the width falls. Mouse selection inside a wrapped label also picks up the explanatory text, so users probably paste fragments or extra words into their sway config. The label is already selectable, and that does not fix either problem. Instead I'll keep `binding_` for the explanation only and put the command in a read-only `QLineEdit`. That gives one line that can be selected in full. I'll set a fixed-width system font, reset the cursor to position 0 so the start of the line shows, and give it a minimum width of the text advance plus 16, capped at 420, so a narrow window still works. The label no longer needs text-interaction flags. The header needs a `bindingLine()` accessor and the field.

The sway test should check that the label text ends at "reload it:". It should also check that the field is visible and read-only, and that it holds exactly the line for the recorded chord. After recording Command+Shift+K it should read the Mod4+Shift+k line, and after clearing it should show the suggested Mod4+Ctrl+l line.